The contract total on the banquet contract screen is found by summing each grid's amount column. For outlet lines that disagrees with the stored total, which uses the sale unit price times the persons. The header total does not update while a line is typed. The screen's total should follow the same rule the stored total uses and update as lines are edited.

Right now contractTotal adds the amount of each stored line in use into byKind and total with addChecked, and that summing is written inline in the loop. The screen needs the same summing for lines that are not stored yet. For those, the figures are a raw amount and a person count, and lineAmount turns them into a line amount. I'll move the per-line add into ContractTotal::add, which contractTotal then calls. I'll also add addFigures, which runs lineAmount first and then add. That way stored and unstored lines share one rule, and the screen does not keep a second copy of the arithmetic.

When lineAmount refuses, addFigures has to throw std::overflow_error, the same exception addChecked already throws. That lets the screen catch one exception type for every overflow. Tests should pin three things. Both add paths must give identical byKind and total. A non-outlet kind with persons set to 1 must give exactly its amount. An overflowing product must throw rather than wrap around.